In the audit window, the "Filtros" frame does not match the window's design. The style draws the frame's top line below the caption. The labels the design places just under that caption, such as "Estados:", then sit on that line, and it runs through their letters. The frame should look the way the layout expects. Its top line should run through the middle of the "Filtros" caption, broken around the caption text, so that no control inside the frame is crossed by the frame's border.

Right now frmEncabezado_ is a plain QGroupBox placed at 0, 0, 9090, 1515 by Colocar, and the labels from Etiquetas are children of it. How the group box draws its line is up to the style. Many styles put the frame's top edge below the title's height. The labels the design lays out just under the caption therefore get a line drawn straight through them. The positions come from the design's coordinates, so moving the labels down would break the layout everywhere else. Asking for a different style is not something the window controls either.

My plan is a small QGroupBox subclass that paints itself. It draws a sunken shade rectangle with qDrawShadeRect, starting at half the font height, so the top line runs through the caption's middle. It clips out a rectangle for the caption: an indent of 8 px, the caption's horizontal advance plus a 2 px gap on each side, and the full font height. Then it draws the title with style()->drawItemText, centred in that rectangle, using WindowText and the enabled state. I keep QGroupBox as the base so children, the title and the layout calls stay the same; only paintEvent changes. The constructor is inherited, so the place where it is created changes only in the class name.

Edge cases: an empty title gives a 4 px clip gap, which is harmless. Disabled state is covered through isEnabled(). The caption's mnemonic ampersand is not handled, but "Filtros" has none. A test should render the frame alone and check that its line does not pass through the ink of any label's letters inside it. It should also check that the frame's caption is not crossed. The checker in the test helper, which collects frames and letter boxes, probably covers this.